The opponent-spreading pass runs to the end without ever yielding, so a window hosting the calculation freezes during a long pass and Stop has no effect until it finishes. The pass should stay responsive and honour Stop. When stopped, it should keep the best evening it found so far, and the calculation should count as stopped.

Today SpreadOpponents takes only the state. It loads the Spreader, records the before figures and the bound, and calls anneal, which loops over its moves with no way out except reaching the goal or running out of moves. Only then does it store. Nothing in that loop calls back to the host, so a window's events can't run and a stop request goes unseen. I'll give SpreadOpponents an optional callback and pass it into anneal. Anneal asks it every so many moves, and a yes ends the loop the same way a finished run does. That way store still writes the best courts kept so far, the after figures are still filled in and applied is still set.

The interval needs to be a named constant, so tests can reason about how many calls to expect and how many moves were tried. Checking on every move would be too costly. The engine supplies the callback. It forwards to the host's spread break test, sets StopRequest to 27 if a stop isn't already requested, and then returns early instead of clearing ScheduleBusy. A test should check three things. First, the call count roughly tracks tried divided by the interval. Second, a stop at a given call leaves StopRequest at 27 and tried within that many intervals. Third, the frame, the tables and the partner rule still hold and the result is no worse than the evening without spreading.